Today the config program saves its project files by rewriting them in place. If writing fails or is cut short partway, the file is left truncated or half-written. Saving should leave each file holding either its whole old text or its whole new text. Callers also need a reliable way to tell whether two paths name the same file or folder.

The only writer here is CreateTextFile. It opens a TextFileStream in Create mode on the target and writes into it, so the target is truncated before any new text reaches it. A failure midway leaves the file damaged. For workstation and group files that loss is serious. I will add a separate replace routine instead of changing CreateTextFile, whose callers rely on its character count and its stream behaviour. The new routine uses QSaveFile on the resolved path. It writes the UTF-8 bytes to a temporary file beside the target and commits, which renames that file into place. If the open fails, the write is short, or the commit fails, it raises Failure with code 75 and the "Path/File access error:" message, adding file.errorString() in parentheses.

I also need IsSamePath, which compares the two ResolvePath results exactly, letter case included. The header comments must describe both functions. A test should pin down four things. The replaced file holds exactly the UTF-8 text. A failed save leaves the old content intact. An unwritable path raises error 75. Paths that differ only in ".." segments compare equal, if ResolvePath normalises them, which I still need to check.